The row-mode test that checks where a tool-tip shows covers record cells and column titles. It does not cover footer cells. A footer can carry static text with tool-tips turned on. In a right-to-left grid, or in a row panel, its tip could come up away from the cell, or fail to stay while the pointer is over the cell, and no test would catch it. The test should also cover a footer row for every row mode and both reading orders. It should check the footer tip's text, its cursor rectangle and the shown window the same way it already does for titles. The test file also includes the hints header twice, and the duplicate should go.

The test loops over all row modes, both BiDi modes and a boolean for title or record cell. For a title it takes the cell rectangle from row 0. In row-panel mode it uses PanelColumnRect with the first grid column and the name column's index. Otherwise it uses CellRect of the name column's grid column. For a record it reads where record 30 was painted, because a right-to-left grid mirrors the canvas. It then checks the hint text, checks that CursorRect equals the cell, and activates the hint to check the window placement. Footers go through the same path as titles: the grid places them rather than painting them on a mirrored canvas. Nothing exercises that path, though, and other files in this batch rework the right-to-left hit-testing of cells. That makes footer coverage worth adding now.

The boolean can't carry three cases, so I replace it with a small local enum: title, record, footer. For the footer case I set the footer row count to 1, give the name column's footer a static text value equal to the caption, and turn its tool-tips on. Reusing the caption lets the expected hint text collapse to a single rule. A record cell shows NameOf(30) and every fixed cell shows the caption. The label string used in failure messages gains a "footer" variant, so failures still say which case broke.

For where the footer sits, I compute one fixed row index. It is 0 for a title and g.Grid->RowCount() for a footer. The title and footer branches then share the PanelColumnRect and CellRect calls with that row in place of the hard-coded 0. This keeps the placement logic in one place instead of duplicating it. I am not sure RowCount() points at the footer row in every mode. The grid might count footer rows inside RowCount, or count them separately. I need to check how footers are indexed in both the plain and the row-panel layouts before I rely on that value. If it is wrong, the rectangle lands outside the grid and the hint check fails, which at least makes the mistake loud rather than silent.

The footer setup has to come before g.GoTo(30), as the title setup does, so that the layout is settled when I measure. The title's own caption and tool-tips stay set in every case. That should not interfere, because the pointer in the footer case is over the footer row, not the title. The remaining checks, that CursorRect equals the cell and that the shown tip window covers the cell's start, apply to footers unchanged. They pin down the main point: in a right-to-left grid a footer's tip is not placed as if the row were unmirrored.

Separately, the test file includes "platform/ui/Hints.h" twice, once before Dialogs.h and once after. I drop the first one to tidy the include list. Nothing else in this file needs to change.